The palette window edits its owner document's appearance in place and then calls a notification callback. As a result, a view window changes its document behind the commands' back. Windows should only read their document, and each colour choice should reach the document through the owner's command, like any other change.

Right now PaletteWindow keeps a mutable WindowAppearance reference. Select writes colourSlots[slot_] into it and SetEntry writes palette[index], and after each write a void changed callback runs. ScrollingView wires that callback to AppearanceChanged, which only sets modified. The windows are moving to hold a const MatrixDocument, so this direct write no longer fits. I'll make the appearance reference const and have the callback take the whole WindowAppearance the choice produces. Select and SetEntry will copy appearance_, adjust the one field, and pass the copy to change_. The owner calls SetAppearance on the workspace's writable document, which assigns the appearance and marks the document modified. Handing over whole values is simpler than a per-field callback and matches SetAppearance's existing signature.

Because appearance_ now refers to the document, I'll update the grid only after change_ has run, so it redraws from the new state. The local palette_ copy is still set in SetEntry. SetEntry's 1–26 bound and Select's 0–27 bound stay the same. The callers in ScrollingView need updating, and AppearanceChanged goes away. A test should check that selecting a slot or setting an entry changes the document only through the command, and that the document ends up modified.